When the merge finds a later file whose company-level line (0035, 0120, 0500, 0600, P200…) has the same key as one already kept but different fields, the warning names the other file only by its CNPJ and says the first file's line was kept. With --same-cnpj, every part shares one CNPJ, so the warning cannot tell the user which file had the differing line, nor which one's line was written. Warnings should name both files by name. Separately, the notice for a company-level child line with no parent names an internal function instead of saying in words what was dropped.

Today, company-level records are merged into a tree of `Node`s, and `Merge` receives the CNPJ of the file a line came from. When a later line has a kept key but different fields, the field names go into `differing` and that CNPJ into `otherCnpjs`. The warning is then built from those as "diferente(s) no arquivo de CNPJ …; gravado o do primeiro arquivo". For establishments of different CNPJs this is readable enough. For parts of one CNPJ merged with --same-cnpj, though, every part carries the same CNPJ. The warning then names a CNPJ that fits every input, and "o do primeiro arquivo" does not say which file was first.

The cause is that the merge tracks a line's origin by CNPJ, which is a property of the company, not of the input file. I want to carry the input file's number (Id_Arquivo) through `Merge` instead. `Node` gets a `file` for the file whose line was kept, and `otherFiles` replaces `otherCnpjs`, holding the files whose lines differed. The warning then reads "diferente(s) no arquivo <name>; gravado o do arquivo <name>", using the names the user passed on the command line. I could keep the CNPJ and add a part number, but the user knows the files by their names. A file name is unambiguous in both modes, so one wording serves both. The Id_Arquivo still has to be turned into the file's name when the warning is written; I need to check where that mapping lives in the staging data.

The edge cases stay as they are. A later line equal to the kept one still gives no warning, and each differing file is listed once. In parts mode, a 0600 cost centre with other contents is not warned about. The part-code renaming gives it a new code such as CC1_2 instead, so both centres are written. The test has to expect that third 0600 line in parts mode and leave out the CC1 warning there. Expectations in the existing three-file test that looked for "no arquivo de CNPJ" + a CNPJ must now look for the file names, including the kept file for the 0500 case.

The second complaint is in the same writer. When a child line such as a 1011 has an `ID_Pai` with no matching 1010, the notice gives "WriteCompanyRecords()" as its place. I want it in words: "registros da empresa: 1 linha(s) do registro 1011 sem o registro pai (1010) no seu arquivo; não gravadas". This tells the user the count, the record, its parent record, and that the lines were dropped. It goes through the same error port as other notices, so a recording fake can catch it.

For tests, I'll turn the existing warning test into a loop over two modes. One uses two establishments; the other uses two parts of one CNPJ written by the network generator and merged with --same-cnpj, each in its own temp folder. The merged file is removed between rounds. Both modes must find the 0035 and 0120 warnings with both file names, and neither may contain "arquivo de CNPJ" or mention CC2. The kept lines must be the first file's.

A direct unit test covers the orphan notice. It uses a staging database, a 1010 row and a 1011 whose `ID_Pai` is 999, and it captures errors through `Ports().errors`. `WriteCompanyRecords("1010")` is called with the output file opened and then aborted. The test expects exactly one message with the exact wording above.